Several sources in the GTK shell, including the main shell class, do not match the project's formatting rules. Many statements sit on one very long line: signal connections with inline lambdas, constructor calls, method signatures, and one-line method bodies. This makes the code hard to read and review in narrow editors and side-by-side views. It also causes noisy, unrelated whitespace churn whenever someone runs the formatter on a file they touch. The shell sources should be brought into line with the formatter's output, with no change at all in behaviour.

The shell class is full of statements that run far past the column limit the rest of the code follows. The constructor builds `m_router` with the `IpcRouter` arguments and a capturing lambda all on one line. `run()` wires the `activate` and `open` signals with `g_signal_connect` calls whose `G_CALLBACK(+[](...){...})` arguments start mid-line. The override signatures for `show_open_dialog` and `show_save_dialog` carry long `std::function` parameter types. `on_opened_urls` is a single-line body that no longer fits. The web view setup, `persistent_web_context`, the `g_application_run` call, and the brace-initialised return in the page identity helper all have the same problem. None of this is a bug; it is layout drift.

The cleanest fix is to run the project's formatter over the affected files and accept whatever it produces. Hand-wrapping would be faster for a few lines, but it would not match what the tool emits. The next person to format the file would then get a second round of diffs. I could also fence these blocks with formatter-off comments to keep the current hand layout. That would freeze an inconsistent style, so I don't want it.

The formatter's output for `g_signal_connect` with an inline lambda looks a little odd. The call breaks after the signal name. The lambda body stays at the outer indentation. The closing `}),` gets its own line and `this);` is indented as a continuation argument. I'll accept that shape as it comes rather than rearrange it by hand. The same thing happens to the `web-process-terminated` connection in the page process watch and to the guard message handler in the navigation policy. There, the formatter moves the lambda body to the outer level and splits the `m_armed_guards.erase(...)` call. It also collapses the `WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION` case into a single line, which is a formatter setting rather than something I'd choose by hand.

Because this is a whitespace-only change, the main risk is accidentally altering a token while juggling lines. The things to watch are the `+[]` lambda-to-function-pointer conversions, the `gboolean` return types on the handlers, the `nullptr` sentinels at the end of `g_object_new` and `webkit_website_data_manager_new`, and the `this` user-data argument passed to each connection. All of them must survive intact. Assignments like `int const status` and `WebKitWebsiteDataManager* manager` now break before the `=`, which only moves layout.

Other files need the same treatment so the whole shell tree is consistent. The fake application used in tests has a one-line constructor that becomes a braced form and one-line `emit`, `emit_or_hold` and `deliver` bodies that get expanded. Its dialog overrides mirror the real signatures. The navigation policy, the process watch and the GTK file dialog helpers (`make_chooser`, `show_open_dialog`) also have over-long signatures and calls. There may be more files in the tree with the same drift, and they still need a look.

There is no new behaviour to pin down with a test. The check is that the project still builds and the existing shell tests pass unchanged, since the fake application is only reflowed. The formatter should also report no further changes when run in check mode over these files. A formatting check in CI would keep the tree from drifting again, though whether one exists still needs checking.